During a drag composed by the server, the record of which tiles the last step already added to the drag area and to the stale area can disagree after a full compose. Steps that follow such a compose should repaint correctly without relying on two separate records.

Today ServerSteps keeps two rectangles, dragTiles and staleTiles. ComposeStepInServer always sets both to the same tiles. ComposeDragStep clears only staleTiles, because it changes stale_. So after that compose, DragTo still sees a matching dragTiles and skips adding CoveringTiles(dirty) to dragArea_, while the stale side adds its tiles again. The two records only ever differ in that one case. There, trusting dragArea_ to still hold those tiles is probably not sound, and at best it is needless state. I will merge them into one tiles rectangle. Whenever stale_ shrinks, it is emptied, and both DragTo and ComposeStepInServer then re-add their tiles. I also need to update the struct comment to say this.

Re-adding the tiles after a full compose costs one extra step's worth of tiles, which is cheap. A null tiles value, from several rectangles or a moved highlight, still forces the add in DragTo. A test should run a server-composed drag, force a ComposeDragStep in the middle, and then check that the next step with unchanged bounds still ends on what a full compose shows. The new AnimateBy helper in the tests makes that setup shorter.